Clicking and hovering a change-skin hotspot run the same skin transition, but the rule that only a click may honour the hotspot's "use current skin size for animation" setting lives at the call sites as a bare true/false. The transition itself has two near-copies of the load-and-play sequence that can drift apart. The transition should know whether a click or a hover started it and decide the sizing itself. A click should always note the widget's place before and after the load, and behaviour should stay the same in every case.

Today RunTransition takes a keepSize flag. ClickHotSpot passes the spot's useCurrentSkinSizeForAnimation, and HoverHotSpot passes false. When there are animation frames and keepSize is false, it moves the widget to the shifted rect, loads the new skin, plays the frames, redraws and returns the previous model. When keepSize is true it reads the current rect, loads the skin, reads the loaded rect, moves back to the current rect, plays the frames, moves to the loaded rect and redraws. The two branches repeat the load, play and redraw steps, and only the caller knows why the flag has its value.

The flag carries the wrong meaning. What matters is whether a click or a hover triggered the transition. The size setting only counts for a click. Passing the raw boolean lets a future caller hand a hover the spot's setting, or a click a constant. So I want RunTransition to take a small Click/Hover trigger and work out keepSize as click && spot.useCurrentSkinSizeForAnimation. Then the policy sits in one place and each call site just says what happened.

With the trigger in hand I can fold both branches into one sequence. A click reads WidgetRect before and after LoadSkin. The move to the shifted rect happens only when the size is not kept. The moves to current and loaded wrap PlayFrames only when it is kept. A hover leaves the two rects default-initialised and never uses them. I considered keeping the two branches and only swapping the parameter type. That would leave the duplication, and it would not express that a click records position around the load whatever its sizing setting. One caveat: a click without keepSize now calls WidgetRect twice where it did not before. I still need to check that WidgetRect has no side effects, so that this stays a pure restructuring.

Edge cases stay as they are. The path with no animation frames is untouched and still ignores the trigger: it either only moves or moves and loads without the transition flag. Hover still goes through RunTransition only when the new skin name differs case-insensitively from skinDir. Click still clears hoverSkinActive first and discards the returned model. The oldSkin name is still captured before LoadSkin, so PlayFrames reads frames from the old skin.

Both callers need updating: ClickHotSpot passes Trigger::Click and HoverHotSpot passes Trigger::Hover. Tests should pin down four cases. First, a hover over a spot with useCurrentSkinSizeForAnimation set still moves to the shifted rect and does not restore the old size. Second, a click with the setting set plays frames at the old rect and ends at the loaded rect. Third, a click without it ends at the shifted position. Fourth, the previous model comes back in each case.